When BOXOUT cannot open one of its output files partway through a call, the run stops with a RunFault naming the file. Nothing checks which of the other files already received that call's record. I want that pinned down: files earlier in BOXOUT's own record order get the new record, and later ones do not. Then a reordering or restructuring of the writes cannot silently change what survives a failed run.

BOXOUT appears to write one record per output file in a fixed sequence. That sequence is its own and is neither alphabetical nor grouped by quantity: C_v.out comes after P.out but before Vapour_m.out, for instance. The existing test only covers that a failed open throws and names the file. It says nothing about the partial state left behind, which is what a user sees after the fault. I can force an open failure the same way as before: remove the file and put a directory of that name in its place. I check the remaining files by line count. After the first call, with FIRST set, each kept file probably has two lines. A file that gets the second call's record has three, and one that does not still has two.

Testing a failure at every file would be long and brittle. Instead I pick two points. P.out sits near the start. Vapour_m.out sits in the middle, and several files on each side of it catch reordering across groups. Each case rebuilds the model with fill_model and re-runs the first call so the cases stay independent. It removes the directory afterwards, which works because the directory is empty, so the next case can recreate the file. I capture stdout only to keep the screen output out of the test log. Each line-count expectation carries the failing file and the checked name, so a mismatch shows exactly where the order broke.